The statistics window asks for a nick to vote with through a plain text prompt. That prompt takes any letter and any length. A character Windows-1251 cannot hold reaches the server as "?", and a nick longer than the passport allows gets through. The prompt should follow the passport's nick rules: same length limit, same letters, and the same hint in the player's language.

Right now WorldOnline::ShowStatistics's askNick calls QInputDialog::getText with the Nick caption. Its line edit has no limit on length and no validator, so umlauts or anything outside Windows-1251 pass straight into the vote. The passport field already has the right rules through KeepKeys and AcceptPassportKey(PassportField::Nick, ...). So I'll build the dialog myself in the statistics window code, as a function that returns a unique_ptr<QInputDialog>. In it I find the QLineEdit child, set kNickMax as its max length, and attach the same key rule with the language, so the refusal tooltip speaks the player's language. The static getText gives me no access to the field, which is why I build the dialog instead. The caller then runs exec(), treats any result other than Accepted as nullopt, and returns textValue().

Returning the dialog also lets a test reach the field without running exec. The test should check that typing "Jürgen" leaves "Jrgen", that the field's Cp1251Validator fires refused once, that the German tooltip is shown, and that Cyrillic is accepted. The QInputDialog include moves out of the online code and into the header.